When a stepped or run module is printed, the picture shows no tokens. It reads run-time records that the workspace's engine does not keep. The printed picture should show what the running module's sinks have received, and that should go away once simulation ends.

Right now Workspace::PublishReceived copies each sink's received values into the editable Module (node.net->sinks[id].received). The values come from a NodeRunState built from simulation_ and the current instance. It only does this while simulating and only when the current module is the instance's net. It is called from ShowCurrentNode, CurrentNodeChanged, Step, Tick and RunWithoutAnimation. Meanwhile PictureDrawing builds its RunStateReader from currentInstance().runtime, which the engine does not fill. So printing shows no tokens.

I want to stop mirroring run state into the document. Instead, readers should ask NodeRunState directly. PictureDrawing should build its reader from NodeRunState(simulation_, currentInstance()). Then PublishReceived and every call to it can go, along with the include. The compile helpers can take const Module, since SinkRuntime no longer points back at a record. The sink dialog test should check the received values through the UI, not the module. A new test should print after a run and expect "101", and expect it gone after EndSimulation.